The album command tests carry their own private helpers for reading a file's bytes and writing bytes to a file. They duplicate what other tests need too. They also handle failure badly. When the write helper fails, its assertion only leaves the helper, and the test goes on against a fixture file that is missing or partial. That gives confusing failures far from the cause. I want these tests to use the project's common file read/write support. A failed fixture write should stop the test right there, or at least be reported at the call site that made it.

Today the test file defines two helpers near the top. FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens a path for writing and checks both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. WriteBytes returns void, so a fatal gtest assertion inside it only returns from WriteBytes itself. The calling test keeps running with a bad fixture. The later failure then shows up as a wrong dialog, a wrong title or a byte mismatch, and nothing points at the write. The same read/write pattern is probably wanted by other test files, so keeping a private copy here invites drift.

My plan is to drop both local helpers and call shared ones, ReadFileBytes and WriteFileBytes. I still need to check where they live in the common test support and add them if they are not there. The important design point is that WriteFileBytes reports success as a bool instead of asserting internally. That puts the decision at the call site, where a fatal assertion actually ends the test. I prefer this to wrapping every WriteBytes call in ASSERT_NO_FATAL_FAILURE. The bool version reads naturally, and other test files can use it too.

At most call sites the test body returns void. There I use ASSERT_TRUE(WriteFileBytes(...)). That covers writing the foreign "notes" and "VA" files, the damaged album built by zeroing the second record's payload, the per-case damaged bytes inside the loop, and the copy of the old bytes into the locked folder in SaveFailureTest. The exception is the fixture method albumFile. It returns the QString path, and gtest's ASSERT macros cannot be used in a function returning non-void. There I use EXPECT_TRUE. The failure is still recorded against the test, and the later steps will fail visibly as well.

Reads are a simpler swap. Every FileBytes call becomes ReadFileBytes, in the save checks, the byte-for-byte round trip, the overfull-album check, the meter test and the SaveFailureTest helpers. ReadFileBytes has to keep the current contract of returning an empty array when the file cannot be opened. Several tests depend on that, for example SaveAsCancelledWritesNothing comparing against bytes taken before, and the failure checks comparing the old file's contents. An empty result must make the comparison fail cleanly, not throw or abort. The test that builds the damaged album reads a little-endian length at offset AlbumHeaderSize from the read bytes. It is only safe because the good album was written first, and that write is now checked at the albumFile step.

I also need the includes to be right. If this file no longer uses QFile directly, its include may be removable, but I'll check before dropping it. The file must include whatever header declares the shared helpers. Nothing else in the tests' behaviour should change. Expected texts, titles and byte comparisons stay as they are.

For verification, the whole suite should pass unchanged. Beyond that, I'd want the shared helpers to have a small test of their own. WriteFileBytes should return false when the target directory does not exist and true with exact contents otherwise. ReadFileBytes should return empty for a missing path and round-trip arbitrary bytes, including embedded zeros.